The X-driven station test for two detectors on each of two ports is fragile. If the batch never finishes, or finishes late, the station binary can keep running after the test gives up, and the failure says nothing about how far provisioning got. The wanted test never leaves a station behind, waits longer for the records, and reports how many records were logged.

The shell script starts "$STATION" in the background and keeps its pid. It presses F5, then polls the log 600 times at 0.1 s intervals for four 'DeviceTag=VT-40' lines. After that it sleeps 2 s and sends ctrl+q. The comment notes that ctrl+q during a batch asks instead of quitting. So if the records never all arrive, the quit question probably appears, nobody answers it, and the station process stays alive after the test is over. It would then sit on the ports. The loop also throws away the count it saw, so a failure gives no clue whether zero, two or three records were written.

I wrap the launch in `timeout -k 5 150`, so the station is ended whatever the script does. I prefer this to adding kill calls on each exit path, which could miss one. I raise the poll to 900 iterations, which stays under the timeout, to allow a slow run. I keep the grep result in `logged` and echo it after the loop, so the output shows the count. The test should still require all four records and a clean quit on ctrl+q.